Several test fixtures each carry their own copy of a loop that reads a window's tree into a vector of item texts, and some also build indented lines from depth. These copies are identical, and they will drift apart. The tests should share one way of collecting tree texts so they stay consistent and shorter.

Today InputFormChoiceTest has two copies of the same loop. Tree() walks window_ from 0 to TreeItemCount() and pushes TreeItemText(i). TreeOfHex() deserialises hex into a fresh MemoryWindow and then repeats that loop over it. Other fixtures have the same pattern: EditCommands, a Qt EditsTest that goes through w(), and ProtobufPage and FullDecoding, which prefix two spaces per TreeDepth level. I plan a small shared test-support header with one helper that returns item texts and another that returns indented lines. Each fixture keeps its Tree() or Lines() method but turns it into a one-line delegation, so existing test bodies do not change.

The helper has to accept MemoryWindow and the Qt window alike. It is probably a template, or it takes a common interface with TreeItemCount, TreeItemText and TreeDepth; I still need to check which interface both windows really share. Behaviour must stay identical, including item order and the depth-times-two indentation, so the existing tree assertions are the test. No new test is needed beyond a full test-suite run.